In the Windows end-to-end test that launches a game with a command line containing blanks and running past 255 characters, the check on the emulator's result screen needs loosening. It asserts that line 3 is entirely empty. Line 3 can legitimately show other text, so the test fails even when the launch succeeded. The test should fail only when an actual launch failure appears.

After each launch, the test waits for "Press any key to continue....." on line 25. It then checks that line 3 of the terminal equals the empty string, with a comment saying this means no failure. The intent is narrower than the check. A failed launch writes a message containing "Cannot" on that line. Any other output there, such as harmless status text, probably from the emulator or the front end, is not a failure. The exact-empty comparison confuses the two cases and makes the test brittle.

I'll change the check to look for "Cannot" on line 3 and expect it to be absent. I'll also stream the line's contents into the failure message, so a real failure shows what went wrong. Checking the whole screen for "Cannot" would be broader, but it could match text that legitimately belongs elsewhere, so I'm keeping the check to line 3. The rest of the test stays as it is: the keypress, waiting for the prompt to clear, and returning to the games list.